In a warehouse that forbids negative stock, the matrix entry grid shows stock-out quantities with no hint when a cell asks for more than that key holds. The clerk only finds out later, when the guard refuses the line or the bill. Over-drawn cells should stand out in red as they are typed.

MatrixModel::data already answers ToolTipRole with the key's balance when the grid is outbound (m_out). It has BalanceRole and HasBalanceRole from m_layout.balances. Nothing colours a cell, though, so an over-draw goes unseen until "确定" asks about a shortfall or posting refuses with a Shortage. The model probably knows from m_layout.guarded whether the warehouse forbids negatives. I'll add a ForegroundRole case that returns a red brush when the grid is outbound, the guard is on, and the typed amount exceeds the rounded balance. Otherwise it returns an empty variant so the default colour stays.

The text has to come from m_liveText when the key is m_liveKey, so the cell turns red while it is still being edited, not only after commit. I'll compare against Numbers::round3 of the balance so that float noise on an exact match doesn't paint it red. A key with no balance reads as 0 from value(), so any positive amount turns red.

This checks each cell alone. It does not sum lines already staged, which the posting-time check still covers. The view probably needs a dataChanged for ForegroundRole on live edits, so that path needs a look.

A test should pin down four things. A cell at exactly the balance stays uncoloured. One just above it turns red. Inbound or unguarded grids never turn red. The live text is the value compared.